The periodic sweep sends one scan request to the engine for every folder. At 50 folders that comes to 25 requests a minute for nothing a single request would not do. After scanning, it also reloads every folder's status on every sweep. The sweep should ask the engine to scan all folders in one go, and it should refresh only the status the event stream does not already keep.

Today sweepCycle returns early when the engine isn't running or everything is paused. Otherwise it loops over m_folders->folders() and awaits m_engine.scanFolder for each folder, swallowing per-folder failures and checking after each await that the object still lives. It then calls refreshStatuses. The engine's scan call already accepts an empty id, which covers every folder, so I add a scanAllFolders on the engine interface that passes an empty QString. A failing folder doesn't stop the others, and the request is answered once all are scanned. I'll still skip the request when there are no folders. I'll replace refreshStatuses with syncFolderList, because while events are followed they keep the statuses current and report on the scans just requested. The live state's own backstop still forces a full read when it is due.

The fake engine and the real engine's call table each need an entry for the new call. In the environment test, the marker list should track scanAllFolders in place of scanFolder. The sweep row should expect the order sweep, scanAllFolders, folders, reconcileDirectoryMtimes. That pins down one scan request and the light folder reload before the mtime reconciliation.